The lab tool can only be driven from its window's keys. It has no way to replay a file of commands, to take commands from standard input, or to let the user type a command line in the window. Nothing records what was done either, so a session cannot be repeated or looked back on. I want commands to come from a command file (or "-" for standard input) or a console, each carried out at its tick or right away. A bad command should be refused in one line, and every command carried out should go to an optional log. Spawn keys should place things under the mouse, and the tool should take a screenshot on request.

Today the Lab class holds the world, the chart, the key handler, the saver and the pacing state. Every action goes through the key handler's Request values, handled by the two carryOut overloads, and tick() just advances the world. startFolder is a local in run(). No command schedule is attached, so the headless tools' CommandSchedule never runs inside the window. Keys and typed lines do not pass through it either, and nothing records a session.

My plan is to make CommandSchedule the single path for every command, whatever its source. The schedule now has carryOutNow, which stamps a command with the world's current tick. It also has add, which inserts a command after the last one due at or before its tick, plus a window callback and a watcher. Lab gets a schedule member, built in prepareCommands from the file (or empty), and resumed at the loaded tick so earlier commands count as done. A watcher hook into the log means every command that goes through the schedule is recorded the same way. The alternative would be a second dispatcher in Lab alongside the key requests, but that would split the logic between two places. Window-only commands (pacing, chart, sound, screenshot, pin) come back through windowCommand. refusal() checks a command against a running copy of the rules, so file checking and typed lines give the same reason. startFolder becomes a member because the log, the command file and the saves all resolve from it.

On edge cases: a quit in the file before the window opens has to end the session cleanly, which is why there are the quitting and quitLogged flags and endSession. When the commands file is "-", the reader must only start after the window exists. A command file entry with a tick before the loaded world's tick is treated as already done and is not checked against the rules. tick() gains a charted flag so that ticks run ahead can skip the chart. pendingSteps lets a step command be spread over loop passes. notesShown tracks which console notes have already been printed. placeAtCursor fills in the mouse's ground point for the sandbox spawn keys. The log's writability is checked before the world runs, so a bad path fails early with exit code 2.

Tests should pin several things down. A command file line with a tick lands at that tick. A typed line with no tick runs now, one with a future tick waits, and a bad line gets a one-line refusal while the session keeps going. Commands before a loaded tick are reported as skipped. An unwritable log path exits with an error. A headless-style quit before the window opens still writes the log's end.